The folder writability check always reports a folder as writable when the process can write to it. That holds even when someone has placed a read-only marker file there to mark the folder as off limits, for example when running as root. A read-only marker should make the check answer "not writable" and be left untouched.

Today carpeta_escribible creates the folder and opens the marker `.varnok-prueba` in place with FicheroDirecto in vaciar mode. It then removes the marker. Following the existing comment, anything at that name that is not ours is replaced rather than written through. So a marker the user made read-only gets overwritten, or swapped out, and deleted. Under root, permission bits don't stop the write. That leaves no way to mark a folder as not to be written.

Before opening, I check the marker with fs::symlink_status, so a link is never followed. If the marker is a regular file without owner_write, I return false without touching it. If the status call fails, or no marker exists (which std::filesystem reports as not_found, not as an error), I fall through to the old path. I'll reword the old comment to say "anything else". Links and writable leftovers keep the replace-in-place behaviour, as the existing "viejo" test expects. The new test writes the marker, strips its write bits, and expects false with the content still "viejo".